When the connection to the history database drops partway through importing a ticket or a cash movement from a store package, the error goes up with the history transaction still open and half of that ticket or movement inside it. If anything later closes that transaction by committing, the head office ends up with a partial ticket or movement. A lost connection mid-record should leave none of that record behind, and the original connection error should still reach the caller. The missing-column error should also be raised with the project's usual error type, with the same message.

Today, both `ActualizarMovimientoCaja` and the per-ticket loop in `ImportarTickets` have a catch block that checks `fb::connectionLost(e)` and rethrows right away. Every other failure goes through `closeCursor`, `grupo.Deshacer()` and the `rechazo` classification. The connection-lost path skips all of that, so `bd_.IBTransactionHistorico` is left holding whatever part of the header, lines or movement got written. The server drops that work with the connection. But the transaction object on our side still looks open, and a later close that commits could try to make it permanent. I would rather end it here, at the point where we know it is incomplete.

I plan a small helper in the anonymous namespace that calls `rollback()` on the history transaction and swallows any `std::exception`. With the connection gone, the rollback itself will probably fail. If its exception escaped, it would replace the real connection error, and callers depend on `connectionLost` to tell this case apart. I am not using `grupo.Deshacer()` on this path. It probably needs a live server, and it only undoes the group, not the transaction. The master-data import uses a scope guard keyed on `std::uncaught_exceptions`, but here the catch blocks already exist and only the connection-lost branch needs the rollback, so an explicit call is clearer. The rethrow stays a bare `throw;`, which keeps the original exception.

Separately, the missing-column check in `comprobarColumnas` switches from `std::runtime_error` with `toStdString()` to `Error` built straight from the QString. The message text stays the same, matching what the other transfer files are moving to.

Tests should cover three things. First, a connection lost mid-ticket and mid-movement rethrows the original error and leaves no rows committed. Second, a rollback that throws does not mask that error. Third, ordinary failures still take the Deshacer and rechazo path.